Filling the per-tile height and slope bytes is slower than it needs to be. For every full 2×2 block, the inner loop does floating-point multiplications to scale the diagonal steps. It also writes through vector indexing with a running counter. This is a hot loop over the whole area, so it should run faster. The results must stay byte-for-byte identical to the general block measure.

Today MeasureFullBlock computes each diagonal slope as a double multiply by kDiagonal plus 0.5, truncated to an int, and it does this twice per cell. MeasureBlock has its own lambda that uses std::floor. Steps are differences of two bytes, so they fall in 0–255. That means the whole rounding can be precomputed once into a 256-entry byte table. The largest entry is about 180, so it fits in a uint8_t. I'll move the formula into one file-local DiagonalStep helper so that MeasureBlock and the table builder share a single definition. Then MeasureFullBlock takes the table by reference, and the caller builds it once before the loops. I'm passing it in rather than keeping a static local, which would add an init guard in the hot path.

In FillBytes I'll also compute each row's base offset from i·areaWidth instead of carrying k across rows. I'll write through __restrict raw pointers so the compiler can vectorise or at least keep the stores simple. The existing exhaustive test comparing MeasureBlock with MeasureFullBlock needs the table argument. It still pins down that the table lookup matches the floor formula for every combination of a, b, e, f.